Prescribed-motion load cases in plane (2D) models get their load at the origin built the same way as space cases. Plane analyses should compute that load with plane rules, consistent with the equivalent-load branch, which already honours the 2D flag. This keeps rigid-cap results for plane runs correct.

In BuildCaseLoads, the branch that copies the prescribed motion (load_flags, values, point) fills load_at_origin from SpecifiedLoadAtOrigin(lc) with no regard to is_2d. The other branch calls EquivalentLoadAtOrigin(lc, is_2d) and then applies the scale. The solver side is getting a plane path: SolveCase picks SolveRigidCap2D when store.control.is_2d(), and AnalysePile drops torsion and plane-z terms. So the specified load handed to the plane solver has to follow the plane's meaning of the six components, and the space assembly is probably wrong for it.

I use the plane counterpart PlaneSpecifiedLoadAtOrigin from the 2D solver header and branch on is_2d. Adding an is_2d parameter to SpecifiedLoadAtOrigin is the other option, but that shared helper may have other callers that would then need a look. The scaled equivalent branch stays as it is. A test should build a prescribed-motion case in a plane model and check load_at_origin against the plane layout. It should also check that space models still get the old values.